The end-of-run frame checks in the simulation harness fire too early when an application applies its writes late. When a late write lands, what it reveals can move windows again, for example a window centred for a size it has not taken yet goes back. The checks should wait until windows have truly settled so they don't report false failures.

At the end of a run, the code waits for the animator once and then calls awaitLateWrites once. awaitLateWrites finds, for each opened window whose application has a positive delay and whose window has writes, the time the last write plus that delay comes due. If that is still ahead, it advances just 0.05 past it. Then checkFrames runs. That single pass misses the follow-up: a late write's landing teaches something, such as a window centred for a size it had not taken yet. That correction starts a new animation and new writes, which may themselves land late.

I'll have awaitLateWrites return whether it had to advance at all, and advance a bit further, 0.2 past the landing. That should cover the read-back that follows a placing, though I still need to check how long that read-back takes. The caller then loops animator-wait plus late-write-wait until nothing is pending. I cap it at 5 rounds so an oscillation can't hang the run. A test should place a window under a delayed application whose size changes late, and confirm checkFrames sees the corrected position.